Deleting a project access list entry given as a CIDR block, such as 10.0.0.0/24, has to reach that entry alone. Its slash must not split the request path into extra segments that point at some other resource. The API key access list delete needs the same behaviour.

The existing cases for project access list delete cover a plain address and a security group id. Both are single path segments, so nothing checks how an entry containing a slash is put into the DELETE URL. A CIDR block like 10.0.0.0/24 is a normal entry. If it is joined onto kAccessList raw, the request probably goes to a nested path rather than the entry. The fix is to percent-encode the entry as one path segment, so the slash becomes %2F. Encoding the whole URL would leave the slash as is, and a hand-written slash replace would miss other reserved characters.

I still need to check whether the delete command builds its path with a shared segment-escaping helper. The API key access list delete should behave the same way, because its cloudList path takes the entry the same way. The tests should pin three things. The request path must be kAccessList + "/10.0.0.0%2F24". The printed confirmation must show the unescaped '10.0.0.0/24'. The --force path must send exactly one request. The API key variant should pin the same.